Waits for a named modem reply sometimes time out even though the modem did answer. When the command echo and the awaited "OK" (or a dial result such as "CONNECT") come in one block, only the first line is looked at, and the reply behind it is thrown away. Commands then report no answer and dialing reports a timeout. Every line that arrives during such a wait should be checked against what is expected. The wait should still honour its time limit and abort, and it should not lose output that was already sent.

Today the waits that skip stray lines rely on the link's LastLine and LineReady. In textWait with discardOthers, the inner loop waits for LineReady, checks link.LastLine, and if it does not match it calls clearReceive and waits again. Day_otvet and Day_otvet5 do much the same: each pass calls clearReceive, waits for LineReady, and tests only m_serial.LastLine. The trouble is that when one read completes several lines, only the first becomes LastLine. An echo followed by "OK" in one chunk leaves LastLine holding the echo. The check fails, clearReceive throws the rest away, and nothing more arrives, so the wait runs to its timeout.

I could change the link so it queues lines, but other callers depend on the LastLine/LineReady pair, and the non-discard path of textWait still wants exactly that. So I will add a small collector local to this file. It connects to TextLink::lineReceived when a wait starts, appends every completed line, and disconnects in its destructor, so it only lives for one wait. I create it before clearReceive and the send, so nothing between sending and waiting slips past it. Each wait then drains the collector in order, and the first matching line becomes LastLine. Then I reset LineReady to false so a stale flag does not outlive the wait. After that I wait again only if nothing matched and time remains, waking when the collector is no longer empty or an abort comes in. Day_otvet5 does the same against up to five prefixes, and the first line that starts with any choice sets the result and LastLine.

There are edge cases. In textWait's discard path each one-second step keeps waiting until a match or until StepMs has passed. The outer loop gains a matched flag so it stops at once. An abort clears matched and yields NoLine even if a line came in. In Day_otvet5 a match found in the same pass beats an abort, because the result is checked before AbortRequested. That seems right: the modem really did answer. Lines left in the collector after a match are just dropped when it goes out of scope. The non-discard branch of textWait keeps its old single wait on LineReady and the LastLine check.

The wait timers become Qt::PreciseTimer, in waitUntil and in Delay. The loops now compute their remaining time from elapsed time and stop once elapsed reaches the limit. A coarse timer could fire a little early and cost an extra pass, or fire late and stretch the limit.

On the serial side, writeRaw now clears both directions before it writes, which drops output the previous command still has queued. It should clear input only and flush output, since those bytes count as sent. The stale input still has to go, so the reply after a command is its first line. Also, a pulled adapter or a hung-up pty shows up as a repeating ReadError, and that should be treated as a lost port just like ResourceError and PermissionError. The lost-port handling reached after that check probably needs a look to confirm it copes with this extra case.

A test should use a fake link that emits an echo line and the expected reply from one read, and check that textWait with discardOthers returns Matched with LastLine set to the reply. It should check that Day_otvet returns true and that Day_otvet5 returns the right 1-based index. It should also pin that a wait with only stray lines still times out near its limit, and that an abort during textWait gives NoLine.